Lock, unlock and access checks done from the desktop application leave no trace in the operation history, while the same operations run from the command line are recorded. Both front ends should write history records that describe an operation the same way. Each record should hold the link, with a BLE address written most significant byte first and an Ethernet address as dotted host and port, and the controller's code, model, software and label as they were when the operation began. A history that mixes entries from the two tools should read consistently.

Today the `OperationRecording` constructor in the command-line code builds the record itself. It calls `history::BeginRecord` with the program name and version, fills in the link from `HistoryLink`, then reads the connected family and the identity report through `comm::ComClientLink()`. It copies `code8`, the type and the software into the record and adds the label only when `services::ReadControllerLabel` returns something other than `kTextUnknown`. `HistoryLink` formats the BLE address by hand with a local `HexByte`, walking bytes 5 down to 0 with colons, and writes the Ethernet host as four octets taken from the low byte up, followed by ":" and the TCP port. None of this can be reused by the widgets layer, which should not depend on the CLI, so the GUI has no way to open an equivalent record.

I will move the "start of an operation" step into the history library as `history::BeginOperation`. It takes the program string, the operation name, the link entry and a controller reader, and does the identity and label reads there. I will also move the two address formats into `history::BleAddressText` and `history::EthernetAddressText`, so both front ends share one spelling of an address. The CLI constructor then reduces to a single call, and `identity_report.h`, `services/Diagnostics.h` and `HexByte` drop out of this file. This is better than copying the code into the GUI, where the two copies would drift. The label read should probably go through a model-level reader, `model::ReadLabel`, so that history does not pull in services, and `ReadControllerLabel` can wrap it. On the GUI side, `RunProtect` and the access check can then open lock and unlock records.

Several behaviours must be preserved. The identity is still read before the operation runs, because a firmware update changes the software field. A failed family or identity read leaves the controller fields empty, and an unknown label stays unset. A test should pin the exact BLE and Ethernet address text and check that a CLI record's controller fields match what they were before. It should also check that a GUI lock or unlock record carries the same fields.